Adding or removing a light group on an agent loses earlier edits when the agent's runtime property set sends its new keys on to another set. Each edit should build on the stored group list, so that successive adds and removes all stick.

The write in EditGroups goes through the kFindOrCreate path of GetKeyInfo. When the set has no own record, that path follows mhRedirect and stores the key on the target. The read, however, calls GetKeyValue on the first runtime parent itself, so it sees that set's value or its parents', never the target's. Every edit therefore starts from a stale list and overwrites what the previous edit stored. I need a lookup that finds the record a write would land in: the own record, else the redirect target's. It must not create one.

Using kFindOrCreate for the read would call NewKey and post kNoticeKeyCreated just to look. Reading SetOf(mhRedirect) directly would duplicate the OnPath cycle guard and skip chained redirects. So I am adding a new mode flag that shares the redirect branch and skips only the creation step. The public overload must also send this flag to the path-aware overload. Otherwise, combined with kSearchParents, it would take the parent-only shortcut.

If there is no own record and no usable redirect, holder stays null, and EditGroups falls back to reading the set itself, parents included. A test should redirect the runtime set, add two groups and check both are kept. It should then remove one, check the other is still there, and confirm that no key-created notice fires on the read.